The audio CD window shows a running total against the 74-minute disc limit and a duration on each track row, but nothing checks these texts directly. They should be pinned down, including an empty list, a full disc, totals past the limit, and tracks of 100 minutes or more.

The window tests all go through the scripted writer fixture, and the time texts come from the window's own formatting. Checking them that way means building a window and adding tracks of chosen lengths. I would rather give the formatting two small free functions and test them as plain TESTs with no fixture. One takes the total seconds and gives the total text. The other takes a track's seconds and gives the row text. The window will probably need a look so it calls them instead of formatting inline.

The cases to pin are these. Zero gives "00:00:00 / 01:14:00". AudioCdMaxSeconds gives "01:14:00 / 01:14:00". A total past the limit still shows the real hours, minutes and seconds: 3 * 3600 + 61 gives "03:01:01". Row times are minutes and seconds with two-digit padding, so 205 gives "03:25". Minutes are not folded into hours, so 6100 gives "101:40".